The normal law's CDF and quantile are currently reached through the Monte Carlo engine's namespace, and the inspection statistics header declares its own copies alongside them. The update, inspection, test and benchmark code should all draw the normal law from one shared place. Then the copies cannot drift apart, and callers no longer depend on the sampling engine for a basic statistic.

In this island-sampling loop of the update code, each coordinate of a draw is mapped from a uniform variate to a standard normal with mc::normal_quantile, taken from the mc namespace. Meanwhile the inspection header declares its own normal_cdf and normal_quantile, so the same law sits in two places. I am moving the normal law into a header of its own, analysis/normal_law.hpp, at the analysis level. This file then includes it and calls the unqualified normal_quantile. The call sits inside pellucor::analysis::update, so normal lookup should find pellucor::analysis::normal_quantile through the enclosing namespace without a using-declaration. The benchmarks sit outside that namespace, so they need one.

The inspection header stops declaring the pair and includes the new header instead. The other mc:: callers, in proposal drawing, prior statistics, tests and benchmarks, switch as well. I still need to check whether mc keeps a forwarding declaration, or whether any inspect:: qualified call now fails. The numbers must not change. Existing tests that compare a beta against -normal_quantile(p) to 1e-12 should pin that down, along with the Pareto-k and R-hat diagnostics built on quantiles.